When Análisis is grayed out, or an opened image has no object type, the hint explaining why goes to the status bar as a temporary message. That hides the version and memory readouts, and the hint disappears as soon as something else writes to the status bar. It should stay visible in the third status-bar pane until it is replaced or cleared.

Right now `ExplicaAnalisis` calls `statusBar()->showMessage(motivo)` or `clearMessage()`, and `AbreArchivo` shows Cadena(12234) the same way for images with no type or an unknown one. The constructor already adds a third, empty QLabel with stretch 1 after `version_` and `memoria_`, but nothing ever writes to it. A temporary message hides the normal status-bar widgets while it is shown. It is also easily wiped, probably by the status tips of menu actions, including the `setStatusTip(motivo)` set here. The fix is to keep that label as a member `aviso_` and set its text instead. An empty `motivo` then clears the label, so no separate clear branch is needed.

`ExplicaAnalisis` might run before the label exists during construction. I initialise `aviso_` to nullptr and guard that call. The tests need to read the label through an accessor. They should check that opening m51_iraf_devpix.fits puts Cadena(12234) in it, that a disabled Análisis shows Cadena(12232), and that the text is empty once the object type is set. The test includes also change from QStatusBar to QLabel.